Clients can reach a local server only by port through the local-only connect helper. They cannot connect to an endpoint given as a host name such as "localhost" plus a port. Real users address servers by name, so connecting by host name and port should work and be covered by a test.

Today the tests reach the server through TcpConnection::connectLocal(server.port()), which only takes a port. Nothing connects from a named endpoint. The listener test above already checks dual-stack behaviour, so the server accepts on both address families. That matters because "localhost" may resolve to either an IPv6 or an IPv4 address. The general connect path probably has to resolve the name and try each address in turn rather than giving up after the first. I expect that needs a look in the connection code: either add name resolution to TcpConnection::connect taking a TcpEndpoint, or make sure the existing one handles a host string and not only a numeric address.

I'd rather exercise the public connect entry point than add another local-only helper, because callers will name hosts. The test should build a TcpEndpoint from "localhost" and the server's port, then call start. It should check that sendNow reports no error by returning nullopt, and that the accepted side receives exactly the 5 bytes "named". That pins both the resolution and a working data path.